Export and Import ignore coordinate systems. The program now has formats whose files record a coordinate system, and some of them cannot be written without one. Today Export writes such files with no system, and Import reads GIS files exactly as they are, with no way to bring the points into the job's own system.

Export and Import should ask which projected system applies whenever the chosen format cares. The choice should start from the one last used and be remembered between runs. When no systems can be listed, the program should explain why, and refuse only where the format cannot do without a system.

Right now `ExportJobToFile` asks for the format and file, then calls `WriteFileAtomically` with the bytes from `ExportJobBytes`. On failure it shows `CannotCreateFileText`. `ImportJobFromFile` asks for the file and calls `ImportJobFile` with the format and path only. Neither function knows about coordinate systems. That worked while every format was plain text. It no longer works now that some format rows set `CarriesCoordinateSystem`, `NeedsCoordinateSystem` or `FileReader`. A format that needs a system cannot be written correctly, and a file its library reads can't be transformed into the job's system.

I'll put one helper, `AskForSystem`, between the file dialog and the core call, and use it for both directions. It gets the list from the catalogue the GIS adapter lends through `CoordinateSystems()`. It orders the list with `OrderCoordinateSystems` and shows a `CoordinateSystemDialog`, passing the file name, the direction and whether "none" is allowed. "None" is offered everywhere except Export of a format with `NeedsCoordinateSystem`. I prefer this to a separate chooser per command because the failure handling and remembering are identical both ways. The first `ProjectedSystems` call loads the projection library and reads its database, so I'll show a wait cursor around it.

Several edge cases need distinct results. If the program was built without the catalogue, meaning `SystemsLent()` is false, and "none" is allowed, the helper says nothing and returns an empty system. It never offered systems, so a warning would only confuse. If the catalogue exists but listing fails, the helper shows a warning with the unlisted-export or unlisted-import text and carries on with no system. If the format needs a system and none can be listed, it reports `SystemsNeededText` with the format's name and the reason, and the command stops. Cancelling the chooser returns nothing, so Export writes nothing and Import returns empty. If the dialog is accepted with no choice, the helper returns "" and lets a format that needs a system refuse it further down.

Export also needs a better error. A library-written file can fail for reasons other than "cannot create". So I'll switch to `ExportJobToPath`, which takes the system and fills in a reason, and show that reason directly. Import builds an `ImportOptions` with `CoordinateSystem` and passes it to `ImportJobFile`. Both core entry points need a look to confirm those signatures.

Remembering the choice works like remembering the format. `ExchangeDialogs` gets a `LastSystem` pointer, and the chooser preselects it. I only overwrite it when an actual choice was made, not when the helper fell back to "". `FileMemory` keeps separate import and export systems and loads them from `AppSettings` under their own keys. `KeepExchangeChoice` writes them back, and `SetCoordinateSystem` skips a write when the value hasn't changed. The new texts go into `TextId`, and in the feature table they are gated to every edition except the early English one. The header comments on `ExchangeDialogs` and the export/import functions need updating to match.

Tests should pin down the following:
- A format that needs a system, with no catalogue, reports the error and writes nothing.
- A format that only carries a system, with no catalogue, exports silently without one.
- A listing failure when the catalogue is present produces the warning and continues.
- Cancelling the chooser writes nothing on export and leaves the job untouched on import.
- The previously chosen system is preselected, and the new choice is stored in `LastSystem`.
- The chosen code reaches `ExportJobToPath` and `ImportOptions`.
- Plain formats never open the chooser.